The benchmark drivers that compare our agent against du and gdu each keep their own copy of the same bookkeeping. Each has its own first-line result extraction, its own logic for recording a timed run or marking a tool as failed, and its own printf loop for the results table. The copies already differ in small ways, and any fix has to be made in several places. I want this shared behaviour to live in one place so the comparison tools record runs and report results the same way. Each tool should keep its current column width and ratio precision.

Right now this driver defines its own first_line, which takes everything up to the first newline and trims it at the first tab. measure calls it for non-agent tools. measure then marks the tool failed when the result is empty. For timed runs it also appends r->seconds, raises peak_kib to the new max_rss_kib, and stores the result. compare prints a header and one row per tool: a 26-wide label, median/min/max seconds, the ratio to du with three decimals, and peak MiB. A failed tool, or one with no samples, gets a "(not available or failed)" row instead. The other comparison driver has the same three pieces almost word for word. Its table differs only in a 24-wide label and a two-decimal ratio.

The cause is plain duplication. I could leave one driver as the reference and make the other copy it, but that keeps two copies. Instead I'm putting first_line, a keep_run(tool, run, result, timed) helper and a print_table(tools, du, label_width, ratio_decimals) function in a shared tool_table.hpp in velloran_bench, next to child_process.hpp. The width and precision become arguments because they are the only real differences. The Tool structs are still defined separately in each driver and may not match exactly. So keep_run and print_table probably need to be templates that only touch failed, seconds, peak_kib, result and label.

The edge cases must keep their current behaviour. An empty result must still mark the tool failed, even on an untimed warm-up run. An untimed run must not record seconds, peak memory or the result. A failed or sample-less tool still gets the placeholder row. The ratio prints 0 when du's median is not positive. Here I'll call print_table(tools, du, 26, 3). compare keeps its own cold/warm browse summary line after the table, because that line is specific to this driver. The other driver's print keeps its "-- title" header and calls print_table with 24 and 2.

A test should pin down a few things. first_line cuts at the newline and then at the tab. keep_run fails the tool on an empty result and ignores untimed runs. The table output for a fixed set of tools should match, byte for byte, what each driver printed before, at both width and precision settings.